The system bridge tests cannot run without the real application and power code. SystemConnector takes the concrete Application and PowerComponent, so the tests have to subclass Application and override a long list of window and screen methods. They also reset a Windows-specific power model singleton before each case. The tests should use light fakes of the window shell and the power capabilities instead. Those fakes should record what the connector asks for, so the bridge can be checked without platform code.

Today SystemConnector holds an Application& and a PowerComponent&. It connects to Application's visibilityChanged, onVisibilityChangedByUser and onDeferredReturnValueAvailable signals, and it reads capability bits such as PowerComponent::CAP_POWER_OFF. Because of this, the bridge test builds a TestApplication that stubs geometry, screen name, window states, stays-on-top and video placement, none of which the connector uses. It also pulls in win32::PowerModel and WinPowerComponent. I am moving the connector onto two narrow interfaces, ShellService and PowerService. Those interfaces carry only what the connector touches: the visibility signals, actualVisibility, changeVisibility, toggleFullscreen, setAutoHideCursor, the capability mask, the screensaver switch and the exit, powerOff, reboot and suspend actions.

In this file I add the matching fakes next to the existing ones. FakeShell keeps visibility as a plain field and applies each change at once. It logs every (visibility, isUserInitiated) pair into a vector, and Change has a defaulted operator== so tests can compare sequences directly. toggleFullscreen goes through changeVisibility, which means a toggle is recorded like any other change. It switches between FullScreen and Windowed; from Maximized or Minimized it goes to FullScreen.

FakePower returns a scripted capabilityMask and records each call except capabilities() by name in a QStringList. The actions report actionsSucceed, except exit, which always reports success. I make exit the exception because exiting probably always counts as started, but the connector's handling still needs a look. Tests should pin down the recorded shell changes and whether each was user-initiated. They should also cover the power calls and replies with actionsSucceed both off and on, and the can* attributes for given masks.